Two gaps in the accounting transfer let payments reach accounting wrongly. If the program is killed after the new files are put in place but before the transferred marks are committed, the entries stay in the accounting files while the payments remain unmarked, so the next run writes them a second time. Also, if another station changes or deletes a payment while its prepared lines wait in the preview, the run still writes and marks the old entries. After an interrupted run, the next run should undo the leftover entries. A run whose payments changed since preparation should write and mark nothing.

Today `WriteTransferFiles` runs the marking, `marking.save()`, `files.putInPlace()`, then `transaction.commit()`. Its rollback path cuts each file already put in place back to `oldLength`, or removes it if it did not exist. That covers errors that are thrown, but not a process that dies between the renames and the commit. The renamed files stay, the marks are lost with the transaction, and nothing on disk records what was appended. The next run sees the payments as untransferred and appends them again. I need a record that survives the process, and the right moment to write it is before the first rename.

I'll write a small journal in the transfer folder. It holds a fresh run token and, for each file, whether it existed, the length as found, the length of whole records (`oldLength`) and the new length (the temp file's size). That means I must call `closeAll()` before writing the journal so the sizes are final. The journal goes through a `.new~` temp file that is synced, renamed and then has its folder synced, so it is never half-written. The token must be committed together with the marks. The cleanest carrier is a database property written in the same transaction, so after a crash "token matches" means "marks committed". Comparing file contents against the prepared lines would be fragile by comparison. On success `keep()` deletes the journal. On rollback I delete it only if every cut or removal actually succeeded. Otherwise I leave it for the next run.

Recovery runs under the transaction, before `Marking` is built, and also on the path where there are no lines to write. A killed run must be undone even when nothing new is pending. A stale journal temp file is removed first. If the journal's token is empty or differs from the committed one, I check every file before touching any. A file is acceptable if it is at its new length, or untouched: at its found length if it existed, absent if it did not. Anything else means the accounting package probably took the file since. Cutting it blindly could destroy data, so I stop with `InterruptedTransferError`. The message tells the user to check and then delete the journal by hand. Only files still at their new length get resized and synced, or removed. Then the folder is synced and the journal deleted. The found length is kept apart from `oldLength` because a broken last record makes them differ.

The second problem is in `Marking`'s payment lookup. A payment that no longer matches returns `nullptr` and is silently skipped, yet its prepared entries are still written. I'll have the preparation keep what each payment's entries are built from in `selectedRows`. The lookup then throws `ChangedSincePreparedError` when a read payment is deleted, or when `asReadNow()` differs from what was read. That covers third party, account, journal, mode, currency defaulted to the company's, dates, amounts, unpaid, credit and refund flags. Fields that feed no entry, such as the cheque number, must not stop the run.

Tests need updating. The sync order becomes four calls, all before any mark is committed: the file temp, the journal temp, the folder for the journal, the folder for the file. A `writingStage` hook reporting "files written", "journal written", "files renamed" and "marks committed" lets a test kill the run at each point. The next run should then leave the files exactly as one clean run would.

For changed payments, a table test should change amount, currency, unpaid, account, date, third party or matched amount, or delete the payment, and expect `ChangedSincePreparedError`. A new remittance number still gives `AlreadyTransferredError`. A cheque number change or a no-op update goes through. The random scenario test should also flag any payment changed during the preview that still got written.